Free-print text items on the disc face can only sit straight at an X/Y position. The disc's own title and subtitle texts can already run along an upper or lower arc with a chosen radius and angle. Users want the same for the disc list's text items in the free-prints dialog. They should be able to pick "上の弧", "下の弧" or "任意" (straight) and enter an arc radius in mm and an angle in degrees. Bad entries should be refused with a message, and each change should be one undoable "位置" step. Other lists' items stay straight.

Today the text tab of the free-prints dialog offers content, X, Y, rotation and font for a text item, and nothing else. In the grid the font row is row 3, and row 4 takes the leftover stretch. The editor now has setArcPlace and setArc, which change TPrintsData::arc only for a disc-list text item and record a "位置" step. The disc face drawing now sets such an item along its arc the same way the disc texts are set. What is still missing is a way for the user to reach those setters from the dialog.

I plan one extra row in the text tab, placed at grid row 4, with the stretch moving down to row 5. It holds a "位置" label and three radio buttons in a QButtonGroup, using the DiscTextPlace values as button ids so the group maps straight onto the enum. After them come two CommitEdits for radius and angle, each with a mm or ° unit label. I could have used a combo box for the place, but radios match the three fixed choices and sit well in the row. The row is built hidden, and openFor shows it only when the open list is PrintsList::Disc. The editor would ignore the calls for other lists anyway, but showing controls that do nothing would confuse the user.

For the wiring I connect to idToggled rather than clicked, so a radio chosen by keyboard or mouse places the text exactly once. It acts only when the toggle turns a button on, which skips the paired off toggle of the button being left. It must also skip while m_filling, because showItem checks the radio for the current item. showItem uses setCheckedQuietly, but I keep the m_filling guard too. The radius and angle edits share one commit lambda. It parses with parseDiscRadius or parseDiscAngle, and on failure it shows invalidDiscRadiusMessage or invalidDiscAngleMessage and refuses the edit. On success it calls setArc, passing the new value together with the item's other current value. Afterwards it calls showItem, so any clamping by keptArc shows up in the field. The tests expect an angle of 7250 to end up stored as 50.

In showItem I check the radio for p->arc.place and fill both edits with formatDiscRadius and formatDiscAngle, the same display the disc texts use. The validators allow up to 4 characters for the radius and 6 for the angle, and the angle may carry a minus sign.

For enabling, applyEnabled turns the radios on only when the current item is a text item. Radius and angle are on only when the place is not Custom, because a straight text has no arc to size. This is why the toggle handler calls showItem: choosing "任意" has to grey out the numeric edits at once. Every radio and edit gets an object name ("ArcPlace%1", "ArcRadius", "ArcAngle") and an accessible name or description, so UI tests and screen readers can find them.

The tests already cover the editor and the drawing: cover items refuse an arc, a disc item round-trips its arc as "0 0 2 455 50", and an arc text is drawn letter for letter like the disc title. A dialog-level test should still confirm that the row is hidden for the cover list, that choosing a radio records one undo step, and that a bad radius brings up the message and leaves the stored arc unchanged.